When a second main window opens in the same process, its New menu lists the VST plug-ins twice. Plug-ins scanned for the first window are already registered makers, so they show up once in a flat "VST Plugins" category and again in the scanned submenu. Each plug-in should appear only once, in the scanned submenu with its folders and groups.

BuildNewMenu walks every maker in the document. For each maker it gets a type name and category from GetMakerInfo and, if there is a type name, files the item under a submenu named after the category, or on the New menu itself when the category is null or empty. After that loop it creates a "VST Plugins" menu and passes it to pluginScan, which fills it with folders and groups. In the first window no plug-in makers are registered yet, so only the scan adds them. Once the scan has run, though, the plug-in makers are registered under the category "VST Plugins". A second window's loop then finds them and builds a flat "VST Plugins" submenu beside the one the scan makes.

I will skip makers whose category equals the plug-in category in the loop, because the scan is the one place that lays them out properly. One named constant will serve both as the scan menu's title and in that comparison, so the two cannot drift apart. The check has to allow a null category. The program test that plays the example document runs the real scan, so it should point TESSIVOX_VST_FOLDERS at an empty folder of its own. That keeps the machine's installed plug-ins out of the test. A useful test would open two windows and check that each plug-in appears once.